The lookup tests each build their own program state from scratch. The shared fixture creates a temp folder, a database, the schema, a user and the utility component, installs the state, and tears it all down again. The Qt list-dialog test does its own separate version of the same setup with a demo suite. The fixture and its helpers also use Spanish names, which do not match the English test names. I want these tests to sit on the common application test support, with English fixture, namespace and accessor names. The tests should still check exactly what they check today.

Today the RegistrarSpool tests derive from BaseConsultas in namespace consultas_test. That fixture owns a TempDir and a unique_ptr to core::AppState. Its SetUp creates suite.db, runs CrearEsquema, sets gUtil and gUsuario to "DEMO", and calls core::install. Its TearDown uninstalls the state and resets it. The tests reach the database through base() and the state through estado(). The Qt list test repeats the same kind of lifecycle by hand: mkdtemp, writing the demo suite, installing the state, attaching a QtPlatform and cleaning up. That duplication is the real problem. Each fixture decides for itself how a state gets installed and torn down.

The fixture is moving onto test_support::AppFixture<>. After AppFixture::SetUp, useEmptyDatabase() gives a database with every table and no rows. The fixture then only adds gUtil and gUsuario = "DEMO". Its accessors become state(), which comes from the base, and database(), which I keep as a thin wrapper over *state().gDB. The class is renamed LookupFixture, the header becomes lookup_fixture.h and the namespace becomes lookup_test. I keep database() rather than having tests write *state().gDB everywhere, because the spool tests call it constantly and so do param() and the GetBanco tests.

This file then changes only mechanically. The include, the namespace, the base class, base()→database() and estado()→state() all change, with no change in behaviour. The fila() and filas() helpers run the same SQL through database(). The overflow test still deletes SPOOL, seeds one row, and expects vb::RuntimeError number 6 for the sequence 000001 with file 99999999.PRN, and for 999999 with 00000001.PRN.

One point needs care. The no-argument RegistrarSpool used to pick s.platform->clock() when a platform was set and vb::systemClock() otherwise. It now calls s.clock(). MainProgramCallUsesTheCurrentUserAndDatabase goes through that overload. So whatever clock AppFixture<> installs by default decides the Fecha written, and I should check how that test's assertions on the row relate to it. The test also sets state().gUsuario to "O'NEILL", which still checks that the user with a quote is written correctly. Pre-seeding RPJ002 at 00000099.PRN still checks that file numbering counts across codes and gives 00000100.PRN.

The two-process test needs the most attention. It reads database().path(), resets state().gDB so the parent does not hold the file open while the children fork, and reopens it afterwards with db::Database::open. This depends on AppFixture keeping the database file on disk at a path that outlives the reset, and on its teardown tolerating a gDB that was replaced during the test. I probably need to confirm that AppFixture's teardown handles a reassigned gDB cleanly.

Other users of the fixture change with it. GetBanco now derives from lookup_test::LookupFixture and uses state().gSQL and database(). The Qt list test moves to AppFixture<qtui::QtPlatform> with useDemoSuite() and a platform member. The header comment on the main-program RegistrarSpool overload should now refer to AppState::clock() instead of the platform's clock. The tests themselves pin down the same things as before. These are the per-code sequences and the shared file numbers over the table, the overflow stopping before any row is added, and 200 registrations from each of the two processes with no duplicate or skipped names.